The test POP3 server can act only normally or fall silent, so the receive cannot be tested against harder misbehaviour. It needs three more kinds: a server that stalls partway through sending a message, one that sends a line that never ends, and one that refuses to end the session. The misbehaviour should be aimed at a single chosen message, so tests can check that the rest of the mail still arrives and stays on the server correctly.

Today FakePop3 has three behaviours: Normal, SilentAfterConnect and SilentOnRetrieve. It serves one connection at a time on its own thread and accepts any USER/PASS. The new hostile-server tests need three more. StallMidRetrieve sends the first half of a message and then nothing. EndlessLine answers RETR with one line that never ends. RefuseQuit answers QUIT with -ERR. A silent or stalled server alone does not tell whether the receive keeps what it stored and moves on to later messages. So the RETR behaviours should hit one message number set through setHostileMessage, with 0 keeping the current meaning of every message. That makes the test's mixed case possible: message 2 misbehaves while 1 and 3 go through normally. m_endless is std::atomic because the server thread writes it while the test thread reads it, and m_hostile because the test thread writes it while the server thread reads it.

A test also has to tell that a message refused for being over a cap stayed on the server, and that a refused QUIT deleted nothing. For that, DELE must only mark a message, and the marks take effect when QUIT is answered "+OK", as on a real server. Under RefuseQuit nothing is removed. held() reports the unique ids the server still holds. endlessBytes() counts what the endless line has sent, so a test can check that the client stopped reading near its line cap and did not read without end. The serve loop in the implementation file needs these changes too, and the header comment should describe them.